Today LinkSystem, Transmitter, PanelLink and LinkSession each hold a bare reference to the same ConnectionSettings and write fields like transport and portNumber into it directly. Nothing owns those changes. The settings should have one owner that every change goes through, and readers should only read.

Right now LinkSystem's constructor takes a ConnectionSettings& and hands that same reference to Transmitter and PanelLink. Transmitter assigns cfg_.transport directly in take() and release(). LinkSession sets cfg_.transport and cfg_.portNumber in several places and decodes conn.cfg straight into cfg_. Any component can change shared state, and no single place sees the change. I'm switching the parameter everywhere to a ConnectionSettingsStore&. Writes become calls like setTransport, setPortNumber and replace. Reads go through a const cfg() that returns settings_.get(). I could keep the raw reference and just agree on discipline, but then nothing enforces it. Making PanelLink::cfg() const, with a separate settings() accessor for writers, puts the rule into the types.

In LinkSystem itself this is only a signature change plus passing settings through to the two constructors. Its header and its callers have to change with it; the front end that builds LinkSystem still needs a look. One edge case: in LinkSession, decodeConnCfg now fills a copy, and the store is replaced only when decoding succeeds. A file shorter than 16 bytes then leaves the stored settings unchanged. A test should pin that down, and also check that attaching and unplugging the transmitter switches the stored transport.